The day-file conversion builds the recto of a day file with its own hand-written copy of the line layout: the header boxes, the six train-line groups and the engine boxes. The normal save path keeps a separate copy of the same layout. If one copy changes, converted files and saved files stop lining up, and the day-file reader then takes values from the wrong lines without any error. I want a single definition of the recto layout that both paths use, checked against the expected line count. The settings section and key names also need to be spelled in one place only.

Today `dayFileLines` writes the recto inline after the date line. It writes boxes 7 to 12 through `oneLine`, then the six `kBlockMarks` through `markLine`, then boxes 54 and 55, then boxes 14 to 49. After that come six train lines of `kGroup` fields, each using `markLine` or `oneLine` according to its `Load` rule, and then six sets of `kEngineFields`. The conversion code does not reuse any of this. It has its own `FileText` builder and a `trainGroup` function that lists every group line by hand, with comments such as "Fac mark" and "via". It then pads with blank lines up to `kLinesBeforeKm`. These are two parallel descriptions of one format, and nothing checks that they agree.

I plan to move the recto writing into its own function in this file, `appendRectoLines(out, b, trainLines)`. `dayFileLines` will call it with the box values and no train-line count, so the header needs to declare a default, probably `kDayTrainLines`. The conversion can then fill a `BoxValues` and append the same lines. I prefer this to keeping the converter's builder and adding a cross-check. A shared writer rules out drift entirely, while a cross-check only reports drift after it has already happened.

The train-line count handles the converter's case of fewer real train lines. Groups at index `trainLines` or above come out as empty strings, but every line is still written, so the line count never changes. Both loops now run to `kDayTrainLines` instead of a bare 6. The engine boxes are still written from the box values for every train line, not blanked. I need to confirm that the converter leaves those boxes empty. A count larger than `kDayTrainLines` just writes every group, and a negative count blanks them all.

To guard the layout I am adding a static_assert. It checks that one date line, six header boxes, the block marks, the two extra boxes, 36 boxes, and `kDayTrainLines` times the sum of `kGroup` and `kEngineFields` sizes add up to `kDayRectoLines`. If someone edits a table, the build fails rather than producing a shifted file. One point needs care. The converter wrote "0" for the Fac mark and the second-agent, other-agent and observation marks. The shared writer passes those boxes through `markLine`, so I must check what `markLine` gives for an empty value, or have the converter set those boxes to "0".

A few things come along with this. `kCrLf` leaves this file's anonymous namespace in favour of the one from `platform/text.h`, and `oneLine` and `textLines` use it instead of their own literals. `evToLocSetting` switches to `configText(Setting::EvToLoc)`, so the "EV en LOC"/"LOC" pair lives only in the settings table. The options dialog and `loadOptions` drop their local `kOptions` and `kEvEnLoc` strings in the same way. The converter's comment on `kLinesBeforeKm` should say that the lines past the recto and the blank verso are spare blanks that the reader skips.

A test should check that `dayFileLines` produces the same lines as before for a day with all six train lines filled. It should also check that a converted file has the same lines before its km block as the old converter produced: the same count up to `kLinesBeforeKm`, and the same mark values. A case with fewer train lines should show blank groups and no shift in later lines. Finally, a value containing CR LF should still come out as a single line.